Sorted shards today hold only the record text. Any per-record detail that the sort knew is lost, so the merge hands on bare lines, and updating an index with the last one means searching its text for dropped paths and parsing the lines it finds. We want each sorted shard to also carry, for every record, the small facts the later stages need: its rank, its kind and its flags. The merge should hand those facts on with each line. A shard that is too short or claims more records than it can hold must be rejected as damaged.

Right now `shard_open` maps a file and, if the last byte is not a newline, copies it and appends one. That suits raw unsorted input. The merge opens sorted shards with the flag off, so only `MAP_POPULATE` is skipped, and it treats the whole mapping as newline-separated lines. Once a sorted shard begins with a binary header, an 8-byte count followed by 8 bytes of meta per record, that assumption breaks. Appending a newline to such a file is also wrong, because the header bytes are not text. So I am renaming the flag to `input`. It marks a raw input shard, which is both populated and newline-fixed. Sorted shards get neither.

I am adding a view over the opened bytes. It reads the count, checks that the file has at least 8 bytes and that the count fits in what follows (count no greater than (size−8)/8), and dies with a "damaged" message otherwise. The line region then starts right after the meta table. I am splitting the view from the opening step rather than baking the header into `shard_open`, because raw input shards open through the same path. The count is copied with `memcpy` so reads stay unaligned-safe. The per-record accessor unpacks rank from bytes 0–3, kind from byte 4 and flags from byte 5, and leaves the other two bytes alone.

The merge cursor has to carry the records view and an index, and pull a meta alongside each line. The `shard_merge` callback gains a meta argument. The sorter that writes the header and the splice code that now uses rank and flags also need updating. Tests should check that the sorted lines round-trip past the header, that merges with cuts still yield every record once, and that a truncated or over-counted shard is refused.